Walking an index tag on a shared MDX file step by step costs too much today. Every step can re-check the file header for another writer's change, and every leaf it enters is read with its own system call. A forward walk over many keys should pay far less: roughly one check and one read for a run of neighbouring leaves.

Today a shared file is checked before each search (MdxRefreshHeader, reached through BeginSearch when the file is flagged header-stale), and each page the walk enters is read on its own. In a long next/prev walk, most steps stay inside pages already held, and those pages were valid when they were read. So the check can wait until a step actually has to read from the file. If the check then finds the file changed, the step's earlier pages are forgotten and the step is taken again from the same position. I am declaring a pair for this: MdxDeferHeaderCheck to open the window and MdxEndDeferredCheck to report "changed, retry". Keeping the check on every step would be simpler, but it keeps the system call the walk is trying to avoid.

For forward steps, the children after the one being entered often lie in consecutive blocks. MdxReadAhead(first, count, level) reads that run in one positioned read, with the deferred check first. It reads nothing when the first page is already held, when the check found a change, or when the run falls outside the file. The pool must serve pages from the run, and the run must be dropped when the file changes or closes. Tests should cover a forward walk returning the same keys as before, and a writer changing the file mid-walk.